The "gesampled in" originals comment block can only be produced from a list of SampleCredit entries, by way of format_samples_comment. Callers that have only the labels of the tracks that sample an original cannot produce it. A recording with no known sampling tracks also needs a sensible block that marks it as a source track. This should be reusable so the sample finder's add logic can be moved out of SampleFinder.

Right now format_samples_comment builds a "; "-joined list by hand and then picks one of two formats. When direction is "original" it returns the SAMPLES_MARKER line. Otherwise it returns the ORIGINALS_MARKER / EM_DASH "gesampled in:" line. The second format is tied to SampleCredit, but the add logic I'm moving into a shared build_addition works with plain track labels (sampled_in strings). I'll split that branch into its own function, originals_block, which takes a vector of strings and is declared in the header. format_samples_comment will turn its credits into strings and delegate to it for the non-original direction. I'll use fmt::join, which needs fmt/ranges.h, instead of building the string by hand.

The edge case is an empty list. format_samples_comment still returns empty for empty samples. originals_block called directly with nothing returns ORIGINALS_SOURCE_BLOCK, so a recording with no known samplers is marked as a source rather than given a dangling "gesampled in:". Tests should cover three things. The existing output of both directions must stay byte-identical, including the "; " separator. An empty input to originals_block must give the source block. A single-entry input must have no trailing separator.